A bank send with a zero or invalid amount is refused at broadcast with an "invalid coins" error. The chain accepts such a transaction and fails it in its block instead, with the message server's code, while the sequence still advances. The dev node should match this, so clients see the same outcome as on the real chain.

Today BankSend has a `check` override that runs at broadcast. It requires valid from and to accounts and positive coins, so a zero-amount send never reaches a block. On the chain, the coin and recipient checks belong to the bank message server. They run during execution, so the transaction is included and fails there. I drop the `check` override. `signerOf` still validates the from address, since that is needed to find the signer. `apply` already requires the from and to accounts. I add `requirePositiveCoins` right after those, before the module-account recipient rule, so a bad amount fails before any ledger lookup.

The same move is happening for vote, grant and unjail, so this stays consistent across message kinds. The broadcast refusal test for "zero amount" has to go. Instead, a test should pin down that a zero-amount send is accepted at broadcast and then fails in its block with the code and log the chain gives. It should also check that the sequence is kept and that balances are untouched.